When the SMB server under a mounted volume stalls, dies or vanishes from the network, the program can hang on the volume. It gives no sign that the volume is gone, and a mount the server never answers never ends. What I want: the interface keeps responding, the tray marks the volume as unavailable, and choosing it says at once that it cannot be reached. The device stays listed for its volume, and the volume comes back at the same folder without a click when the server returns. A mount with no answer should fail once, at a time limit. Integration tests against a real server must hold all of this.

The SMB integration tests cover mounting and opening through the tray, but nothing in them makes the server misbehave. The product side is gaining availability checks, device probes and a mount time limit, so these tests need to drive a real server into a stall, a kill and a withdrawn announcement, and then check what the user sees. To steer the server I write one-word orders ("stop", "continue", "kill", "withdraw", "start", "announce") to the file named by VANTREL_SMB_CONTROL. The run-smb-tests side has to act on each of these orders, and I still need to check that it does.

ChooseFromTray currently walks the tray menu and looks for a volume item whose label is exactly the share name. Once a volume is unavailable, its label becomes the localized "%s (unavailable)" form, so the existing helper would miss it. I'll split the lookup into TrayItem, which accepts either label. ChooseFromTray then sends the event to the item's own menu first and falls back to the taskbar, as a click would. TrayLabel lets a test assert which label is actually displayed.

Responsiveness is the core claim, and I want to measure it rather than infer it from state changes. AnswerTimes runs a thread that queues a CallAfter to the user-interface thread every 20 ms. Each call records how late it ran, and the class keeps the worst delay in an atomic. A stalled server answers nothing until it goes on, so a blocking access would show up as a long delay or as one of the 2-second limits. I set the bound to 1900 ms, just below those limits, because a shared test machine can hold the thread up for about a second. The 100 ms goal belongs in bench/unavailable, not here. The destructor stops and joins the thread, then settles for 100 ms so that calls still queued, which capture `this`, run while the object is alive.

There are a few traps. The first notice the process shows loads the toolkit's theme and fonts, which can be slow, so I create and destroy a throwaway VelMessage before timing starts. An ASSERT that fails mid-test would leave the server stopped and poison later tests. A small guard struct therefore orders "continue" in its destructor, and in the timeout test it also resets SetMountSecondsForTests to 0.

Three tests follow. In the stalled-server test, choosing the volume moves it to ShareUnavailable and the tray label changes. No file manager is opened into the stalled volume. Choosing it again produces a message within a second, and a ProbeVolumes after "continue" brings it back to ShareMounted. In the device-gone test, kill plus withdraw leaves the device's row in the tray and marks the volume unavailable. After start plus announce, the volume is mounted again by itself within 5 s, at the same folder, that folder is a link, and hello.txt is served through it with no message shown. In the timeout test, with a 3-second limit, a mount against a stopped server goes from ShareMounting to ShareMountFailed. It reports exactly one message, stays at one after a further 2 s wait (so gvfs's late answer is ignored), and the volume can then be mounted again.

These tests rely on product changes: VolumeJobs::SetMountSecondsForTests, handling of abandoned mount jobs, the VolumeChecked and DeviceProbed events in EventDispatcher, a device with mounted volumes staying after its withdrawal, and OpenMountedFolder checking the folder before it opens anything.